The serial line's read batching misbehaves. Any wake without new input ends batching mid-stream, and each wake pushes back when a partial batch gets read. Batching should end only after a quiet spell, and leftover bytes should be read within a fixed time of the last input.

Today batchReads turns batching off as soon as a pump finds no input, whatever woke it. A pump caused by something else in the middle of a stream therefore resets the wake threshold to one byte, and the next input turns batching back on. pump() also sets the batching deadline to now + kBatchMs. Every pump pushes it later, so bytes short of a full batch can sit unread for as long as unrelated wakes keep arriving.

I'll tie both to m_lastInputMs, which probably records the time of the last arriving input and still needs a look. The deadline becomes m_lastInputMs + kBatchMs. Batching ends only when there is no input and at least kBatchMs has passed since then. That keeps one clock for "the stream has ended", instead of a timer that restarts on every wake. A test should pump without input shortly after a batch starts and check that batching holds. It should also check that a partial batch is read by m_lastInputMs + kBatchMs despite intervening pumps.